The day chart shows each lane's car name and note, but not who rides that car on the day. Dispatchers have to check the roster separately to see the crew. The chart should show each car's crew line for the day under the lane title, in a smaller face so that it fits. It should do this both in the rendered picture and when painting directly to a device such as a printer.

ChartCanvas has two implementations. PictureCanvas draws into a QImage for the on-screen chart, and PainterCanvas draws through a caller's QPainter, probably for printing. Both draw text in the chart's one face. clippedText cuts text at a rectangle, and label draws uncut text. Neither suits a crew line such as "青木・伊藤～12:00". It is long, has no spaces to break at, and must fit in the narrow band left under a lane's note. I am adding a new virtual to the canvas interface for this, implemented once in a shared helper that both canvases call. The helper saves the painter, intersects the clip with the rectangle, sets gothicFont at 16 pixels, and draws with the usual flags plus Qt::TextWrapAnywhere. That gives about two lines in the 32 pixels under the note, and the text wraps mid-word instead of running past the time axis. It then restores the painter so the main font and clip come back for whatever draws next.

The chart code passes a crew-by-car hash into draw, drawDayChart and paintDayChart, and callers of those need updating. A lane with an empty note starts its crew at the note's top. Lanes with no crew, and an empty hash, draw nothing. A test should check that both canvases produce the same wrapped, clipped small text, and that the chart's font is unchanged after a crew is drawn.